The main-window test fixture always installs the default scripted platform. A test cannot supply its own platform, for example one that lets a dialog show. It also cannot reach the small controllers the window now owns, such as the editor launcher. Tests of those commands need both.

Today MainWindowFixture has one constructor. It binds `platform` to `ScriptedPlatform::install()` and then does the start-up work: it sets the version check's maker site, opens the app, and stashes the start-up messages. Behaviour such as editor opening is moving out of MainWindow into QObject controllers parented to the window. EditorLauncher, for instance, is built with the window as its parent. A test therefore has no member on the window to call and needs another way to find the controller. I'll add a `command<Command>()` template that looks for a direct child of that class with `findChild` and `Qt::FindDirectChildrenOnly`, and asserts that it exists. I'm not adding an accessor per controller, because the list of controllers will keep growing.

For a custom platform I'll add a second constructor taking `std::shared_ptr<ScriptedPlatform>`. It passes the pointer to `install`, which needs an overload that accepts it; I still need to check that one exists. The shared start-up goes into a private `start(makerSite)` so the two constructors don't diverge. The new constructor passes an empty URL, so the version check stays out. A test should show that a subclassed platform's dialog behaviour is really used, and that `command<ReplaceCommand>()` returns the window's controller.